ProcessSystemEvents runs the Qt dispatcher twice whenever nothing is pending, and whether it sleeps at all depends on what processEvents reports. Each call should make one dispatcher pass: pending work runs at once, and with nothing pending it sleeps briefly, so polling loops neither spin nor waste effort.

Today the function first calls processEvents(QEventLoop::AllEvents) without blocking. If that reports true it returns 0. Only when it reports false does it arm the single-shot wake QTimer and go back into the dispatcher to wait for an event, a descriptor or 1 ms. So an idle call costs two full passes, and the sleep hinges on the dispatcher's boolean. That boolean probably differs between dispatcher backends, so a loop can end up spinning or paying the extra pass on every call. A waiting pass already runs anything that is pending without delay, so the non-blocking probe adds nothing.

I'll drop the probe and its early return and let the timer-backed pass be the only one. The comment should say that a single pass both drains pending work and sleeps when idle. I still need to check that the code after the timer setup arms wake before waiting and returns 0 on every path. A test should confirm that a posted event is handled within one call without waiting for the 1 ms wake. It should also confirm that an idle call returns after about the wake interval rather than immediately, and that a missing dispatcher still yields UIE_NOT_INITIALISED.